The internal header for the conversion passes says almost nothing about what each pass does. Only the image pass has a one-line note, about the media folder word. Anyone changing list building, links, images or fields has to read the implementation to learn its contract, including when it raises EConvertError. Three small helpers also cannot be tested on their own: choosing between an ordered and an unordered list, looking up a relationship's target by Id, and converting EMU extents to pixels. I want each pass's behaviour written down at its declaration, and those helpers reachable from tests with documented contracts.

Right now the header declares ListItemPass, ListBuildPass, DropCapPass, LinkPass, ImagePass and FieldPass as bare signatures. The only comment is on ImagePass, saying mediaWord ("media") is replaced by OutputBaseName + ".media". Nothing tells a reader:
- that ListItemPass also sets ctx.listsPresent;
- that ListBuildPass only acts when that flag is set;
- that a numbering identifier of 0 means numbering is switched off;
- which passes can throw.
The helpers that decide list type, resolve relationship targets and scale image extents are probably private to Lists.cpp and LinksImagesFields.cpp. That means tests can reach them only indirectly, through a full pass over crafted XML.

I'll document each pass where it is declared, describing its observable effect rather than its mechanics. For lists: an item needs text outside its tags, and a blank counts as text. A run of items has only white space between them, and the first item's numbering picks "ol" or "ul". A deeper level opens a nested list and a shallower one closes it. A level element with no whole number raises EConvertError. For links: empty hyperlink elements are handled before those with content, bookmark starts become named anchors, and every other bookmark element goes. For fields: the region runs from the first begin marker to the last end marker, and without both markers only the instructions go. I'll reword the ImagePass note in terms of mediaWord so it doesn't hard-code "media".

Rather than testing everything through the passes, I'll declare ListTag, RelTarget and EmuToPx here. That probably means dropping static or an anonymous namespace around them in their .cpp files. It also means checking the signatures match and that no other translation unit already defines the same names.

Tests should pin down the following:
- ListTag gives "ol" only for "decimal" at the first level, and "ul" when ctx.numberingText doesn't define the numbering.
- RelTarget finds the Id attribute wherever it stands in the element, and returns empty for an unknown Id or a missing target.
- EmuToPx divides by 9525 and rounds to nearest, so 9525 gives "1" and the round-to-nearest direction is checked. Non-integer text raises EConvertError.
- ListItemPass skips numbering identifier 0 and wraps a paragraph whose only text is a blank.